When a "Both" print job is in the pause between its two books, there is no way to stop it. The printer icon and the "Please Wait While Printing..." words go away during the pause, and the job goes on to print the second book anyway. The user, who is told to cancel a job with the icon, should find it in the pause. A click on it there should end the pause at once and leave the later books unprinted.

Today PauseBetweenBooks(int seconds) takes the job with a PrintJobGuard. Without a Qt application it sleeps; with one it runs a QEventLoop that only a single-shot timer quits. Nothing ends it early. The icon's click only raises a flag on the PrintCancel object and sends no signal. So I will pass a const PrintCancel reference into the pause and check it up front, returning at once if the request is already raised. While the loop runs, a 20 ms QTimer polls requested() and quits the loop when it is set. Polling matches how the flag is checked during work aside, and it avoids adding a signal to PrintCancel. The test hook path returns before the check, so hooks stay in control.

The header declaration has to change too, with a forward declaration of Vesk::PrintCancel. Form6::runForBooks needs to show the icon and status around the pause, return false on a cancel, and have its callers skip the raised jobs after it. The existing test now passes a default PrintCancel. A new test raises the request from a zero-delay timer during a 60-second pause. It checks that the pause ends before its seconds and that the job no longer runs afterwards.